The Qt message box wraps its text with QLabel's own word wrap, and that mangles the program's messages. The refusal for an unknown printer opens with "THE PROGRAM DETECTED AN ERROR." set off by 32 leading blanks. Those blanks take up width, so the short heading breaks over several lines. Times written as "07 : 00" can split across a line, and a line can start with a blank or a punctuation mark. The box should keep such lines whole and break long paragraphs only where a break reads well. Separately, pressing F1 in a box that has a help topic should open that topic, as its Help button does. The first-start question tells the user to press F1.

Today show() builds a QLabel from request.text and turns on setWordWrap(true), so Qt decides where lines break. Qt treats the leading blanks as ordinary text that takes up width, and it will break at any blank. That is why the refusal's heading, set off by 32 blanks, gets pushed onto extra lines, and why "07 : 00" can fall apart at a line end. The label also takes its text in the default format, so rich-text detection could misread a message.

I would rather break the lines myself than fight QLabel's wrapping. In a separate unit, platform/message_lines.h, messageTextWidth picks a width for the text and messageLines splits it at that width. That unit follows the rules: blanks that set a line off never count toward wrapping its words, a break never goes inside "07 : 00", and no line begins with a blank or a punctuation mark. The label then gets plain text joined with '\n', with word wrap off and Qt::PlainText set. The maximum width is about 70 average characters of the label's font. When there is a primary screen, it is further capped at 0.6 of the screen's available width, so a long paragraph on a small screen doesn't make a huge box. The metrics come from the label's own fontMetrics, so the measured width matches what gets drawn.

For help, the clicked handler becomes a named lambda that both the Help button and a QShortcut on F1 share. The shortcut uses WindowShortcut context on the dialog, so it works whichever child has focus. The handler still checks m_openHelp before calling it, and it leaves the dialog open. The shortcut exists only when helpTopic is nonzero, which is the same condition as for the button.

Tests should pin down three things. First, F1 calls the help opener once with the topic, the box is still visible afterwards, and it then answers Ok normally. Second, for the printer refusal, the first shown line trims to the heading exactly and the long paragraphs take more than one line each. Third, the line-breaking functions, checked at many widths, never start a line with a blank or punctuation, never split a time, and keep every word in order. The test file needs the new header plus QFontMetrics and QLabel.